When a batch authorization finds declined sales, the front desk is told "Rejected Authorizations Detected! View log.", but they cannot open that log. The message should instead say where the rejected sales remain. When the run is over, the notice should say the bank call has ended.

Today the Canadian path adds kRejectionNote after a decline, and that note ends in "View log." The batch notice (3182) keeps its in-progress text even after the run finishes. So the user who sees a decline gets pointed at something they can't reach, and is never told the call is finished. A decline never leaves the queue, so the honest pointer is the Pending Authorizations list. I'll reword kRejectionNote to say the sales stay there. I'll also set the notice to a separate "has ended" text at the end of the run, instead of leaving the in-progress wording in place.

In the host test, I'll pin the new note wording in the run's record. I'll also assert that "Communication with the bank has ended." appears, and that "View log" appears nowhere in the record. That way stale wording elsewhere would fail the test too. The header comment describing the list contents needs updating to name the note instead of quoting the old text.